The platform layer reaches into the game for its dialog templates and title, so it cannot stand on its own. The game should instead hand these over at start-up, and a dialog whose template is missing should report that clearly rather than open as an empty box.

Today the game's resource file defines FindDialogTemplate with a hard-coded check for IDD_ABOUTBOX and IDD_PLAYER_NAME, and the platform header declares AfxAppTitle for the game to supply. QtModalUI::RunDialog builds a TemplateDialog straight from the CDialog and runs it. The platform therefore depends on symbols the game must define. I want to reverse that: the game exposes its templates as a table through DialogTemplates(), and CMyKelvoApp's constructor passes KelvoAppResources() to SetAppResources. The lookup then probably lives in platform/app_resources.h and searches whatever was installed, which means an id can now come back empty.

So RunDialog needs a guard. If FindDialogTemplate(dialog.TemplateId()) finds nothing, I print the id to stderr and return IDCANCEL. That way callers follow their existing cancel path, and no window is opened. A test should install resources that lack one id and check that RunDialog returns IDCANCEL for it, while a known id still runs as before.